When an upload is interrupted, for example because the agent process dies partway through writing a blob, a temporary file is left behind in the blob store. Nothing ever removes these files, so over time the store accumulates orphaned temporaries that waste disk space. The agent should clear out leftovers that are clearly abandoned, while never touching a temporary that an upload currently in progress is still writing.

Today store_blob writes the content to a file in blobs_dir() named ".tmp-" plus a random hex nonce, writes it durably, and then moves it into place under the digest. If the write fails it calls remove_quietly on the temporary. If the process ends between the write and the rename, nothing cleans the file up. I want a function, remove_stale_blob_temporaries, that walks blobs_dir() and deletes the temporaries. The prefix becomes a shared constant so that the writer and the cleaner cannot drift apart. I can't delete every temporary, because another request may be writing one right now. So I use age: a write in progress finishes within moments, and a file whose last_write_time is more than an hour old was left by a process that died. That bound is far more generous than any real write.

Errors must never be fatal. A missing directory, or an iteration error, just ends the loop because the error_code overloads are used. A file whose modification time can't be read is skipped. The removal itself goes through remove_quietly. Only names that start with the prefix are considered, so blobs named by digest stay put. The declaration goes in the header. It still needs to be called from somewhere, probably at agent startup. A test should plant an old and a fresh temporary and check that only the old one is removed. It should also confirm that digest-named files survive the cleanup.